The later-write search sometimes reports a spurious freed-cell header. When a candidate header starts just before a record's end and a real cell begins at that end, the record's last bytes plus the cell's key can read as a valid freed header, and the search returns that spot. It should not report a header that straddles a record end where a cell begins, so real cells are not misread as overwritten.

Inside `LaterWriteFrom`, when `lastBlocks` is off and the block fits (`size >= 4`, `x + size <= U`), the code first accepts `x` whenever `FreedCellAt(page, x, false)` holds, without looking at record ends. Only inside the `BlockEndKnown(x + size)` branch does it look for an entry in `ends` strictly between `x` and `x + 4`. There, a set `ByteMap` bit or a `StandingCellAt` at that end only cancels the `pastEnd` case (zero first two bytes). The later `FreedCellAt(page, x)` fallback ignores it, and so does the early check. So a header cut by a record end where a cell begins can still pass through either `FreedCellAt` call.

I want to find that end first and make the "a cell begins here" test gate every acceptance for this `x`, not only `pastEnd`. If no end falls inside the header, or the end holds no mapped byte and no standing cell, the old checks run unchanged. A zero first field still counts only inside the `BlockEndKnown` branch. I also need to rewrite the comment to match. A test should build a record that ends one to three bytes after a candidate, with a standing cell at that end whose bytes complete a plausible freed header, and check that `x` is not returned. It should also check that the same layout with no cell at the end is still accepted.